Every routello subcommand parses its own command line, and they do not agree. `check` and `commandlines` accept `--ini` only in front of the file. `files` and `pack` accept options anywhere and allow `--`. `findprogram` and `readonly` use yet another way. Each command also keeps its own copy of its usage text. So the same option behaves differently from command to command, and the help drifts. I want all subcommands to accept options and arguments by one set of rules and to report wrong usage the same way, with one usage text per command.

Today each command function receives a raw QStringList and checks it itself. In this file, `takeoption` pulls every "--name VALUE" pair out of the list, and `hasunknownoption` rejects anything left that starts with "--". `findprogramcommand`, `associatecommand` and `readonlycommand` then check counts by hand and call `usageerror` with their own hard-coded usage string. `startcommand` only checks that the list is not empty. The launch commands have a separate `parseargs` that wants `--ini` first. The package commands have a third `parseargs` that allows options on either side of the file and treats `--` as the end of options. The help table in the main file repeats each usage string a second time.

The root cause is that no single place knows which options a command takes or how many plain arguments it needs. So I move that knowledge into the command table. Each entry gets its usage line, its description, its known options with value names, and a minimum and maximum count of positional arguments. One parser checks the command line against the entry and hands the command an `arguments` object with `value`, `values`, `isset`, `at` and `positional`. The command bodies keep only what is really theirs. For `findprogram` that is the date check on `--after`, still reported as "ongeldige datum". For `readonly` it is the on|off check, which now calls `args.usageerror()` so the text comes from the table. I could have moved `takeoption` into a shared header and kept the per-command checks, but that keeps the duplicated usage strings and the inconsistent rules, so I don't.

`readonly` duplicated the steps of reading the settings and reading the guide. I switch it to the same `prepare(ini, file, read)` that `check` and `commandlines` use, which now takes the ini and file directly and returns a bool. `readsettings` leaves the launch-commands file. Where it and `prepare` end up, and whether `prepare` still prints the settings error and the guide read error the way `readonly` used to, needs a look before I rely on it. `start` now reads its program from `args.at(0)` and passes `positional().mid(1)` on to the program. It no longer checks for emptiness itself, so its table entry must require at least one positional argument.

There are a few edge cases. `start` forwards arguments to another program, and those may well begin with "--". The parser must not reject them as unknown options, so the entry for `start` probably needs the option parsing to stop after the program name. `findprogram` used to reject a repeated `--after`. I have to decide whether the shared parser rejects a second value for a single-valued option or keeps the last one, and `--root` must still collect every occurrence through `values`. `findprogram` takes any number of names, so its maximum must be open. `associate` takes no positional argument at all.

Beyond this file, the other command files switch to `const arguments &` the same way, and `command.h` must declare the new signatures and the richer `command` struct. Help printing in the main file must build its lines from the separate usage and description fields. The old code indented the description under long usage lines by hand, so the layout there needs care.

Tests should pin down several things. `--ini` must be accepted both before and after the file for `check`, `files` and `readonly`. Unknown options and wrong positional counts must give the table's usage text. `readonly maybe FILE` must be refused. `findprogram --root A --root B NAME` must search both folders, and a bad `--after` must still say "ongeldige datum". `start prog --flag` must pass `--flag` through to the program.